The finale part's buffer block zero-fills several large arrays when it is allocated: the light layer, the intermediate frame and the wave page. The run fully overwrites each of these before it ever reads them, so the zeroing is wasted work on every allocation. Only buffers that can be read before being written should start zeroed. The comment describing the buffers should say which ones those are and why.

Buffers is allocated behind a unique_ptr. Right now colour, light, intermediate and wave_buffer carry value-initialisers, so each allocation zeroes all four. wave_buffer alone is three pages' worth of bytes. The current comment claims only buffers "the run reads before writing" start zeroed, and that does not hold for light, intermediate and wave_buffer. As far as I can tell, the run clears the light buffer itself, and the intermediate frame and the wave page are drawn whole before each read. The colour layer is different, because the run may show it before drawing anything into it, so it keeps its initialiser. Everything else the load fills whole stays uninitialised, as it already does.

Dropping the three initialisers makes these arrays default-initialised, meaning they hold indeterminate bytes. That is only correct if every read really comes after a full write. I still need to confirm three things in the run code. First, that the light clear happens before the first read on every path, including the first frame. Second, that the intermediate frame is fully drawn before it is blitted. Third, that the page drawn inside wave_buffer covers every byte that is later read. The offset of a page starting at a multiple of 65536 varies, so the bytes outside that page must never be read. I rewrite the comment so it names these three buffers and why each is safe, leaving colour as the one zeroed exception. A useful test is to fill Buffers with a non-zero pattern after allocation and check that the first rendered frames match those from a zeroed allocation.